The statistics table's column headers (unit, peak, valley, time, rank, peak-peak, maximum, minimum, mean, variance, standard deviation, mean square, RMS, peak value) are written as paired Chinese/English literals right where the columns are built. The same kind of inline pairs are scattered through the setup dialog, report writer and export tables. Translations are hard to review, keep consistent, or extend in one place, and a typo in one pair silently drifts from the others. Column labels should come from one central source of bilingual text. The visible headers and column widths should stay exactly as they are today.

StatisticsColumns builds the header list for either the peak-peak view or the general statistics view. It uses a local lambda `tr` that takes a Chinese and an English literal and forwards both to `Tr(language, …)`. The code and node labels already come from the MessageTable, and "No." is a plain literal, but every other label is an ad-hoc pair. The same pattern shows up elsewhere too: the setup dialog's `Text("…", "…")`, report headers chosen with `zh ? … : …`, and export titles branching on `Language::kChinese`. All of these are moving to keyed lookups through a shared text catalogue, so this function should follow.

I'll include the catalogue header and narrow the lambda to take a `TextKey`, still wrapping the result in `std::string`. The composite headers such as peak + " " + time + "(s)" and maximum + "-" + mean can stay as they are, because they are built from the individual translated words. "No." stays literal. The column widths of 40, 80, 90, 96 and 100 don't change.

I could have added these words to the MessageTable, since code and node already come from there. But the other files are converging on `Tr(language, TextKey)`, so using that keeps one mechanism for this new text.

One thing to watch is the peak wording. The peak-peak table uses "Peak" and the statistics table uses "Peak Value", while both Chinese strings are "峰值". That needs two separate keys, kStatPeak and kStatPeakValue, so that neither language regresses. The catalogue entries also have to reproduce every existing string exactly, including "Std Deviation" and "RMS".

A test should compare the full column list, names and widths, for both languages and both content modes against the current literals. In particular it should check that the composite time headers and the difference headers come out the same as before.